A relative WEB.CAFILE setting is read relative to wherever the program happens to be started, so the extra CA file is often not found and connections fail. A relative path should mean a file in the workstation's program folder, and absolute or empty values should keep working as they do today.

Today LinkSettings::applyCaFile takes the trimmed-or-not WEB.CAFILE value and passes it straight to HttpClient::setCaFile. A bare name like a certificate file beside the program is therefore resolved against the process's current directory, which differs between a shortcut, a service launch and a test runner. I'll make applyCaFile take the ProgramFolder and resolve a non-empty relative value with folder.filePath. The value is trimmed, and empty or absolute values pass through as they are. I am not making callers resolve the path themselves, because RemoteLink and other callers would each repeat that logic.

Every caller has to change its call. RemoteLink passes setup.folder. This test fixture, which sets WEB.CAFILE to Labsim::caFile() and reapplies it to web2 and the download client, passes f->dm().programFolder(). Labsim::caFile() is probably absolute, so these tests should behave as before. A test should pin down that a relative name resolves inside the program folder and that an empty value stays empty.